The summary window now keeps summaries it has read and reads the other groupings ahead, but the summary benchmark still measures only "choose another grouping, then this one." That number may now come from a kept result, a read ahead, or a real read, so it no longer says what it claims. It also misses the cases operators actually hit: switching straight after a summary appears, a moment later, and after the reading ahead has finished. The benchmark should report each of these separately, plus a true re-read, and show the worst stall of the event loop rather than a typical one.

Today `Choose` sets the index on `cobBy` and emits `activated`, then runs an event loop until `SummaryShown`. A 10 ms timer records the longest gap between its ticks. For each grouping the main loop chooses `(by + 1)` and then `by`, and reports the median time shown and the median gap. The overtake case chooses `SubjectItem`, then `MoneyKind` 40 ms later. That method assumed every choice starts a new read. It no longer holds: `StartWanted` now goes through `ReadSummaryKept`, and once a summary is shown `ReadAhead` starts reading the other groupings of that scope in the background. Whether choosing `by` reads anything now depends on how far the reading ahead got, which makes the old figure close to random.

To get a real read I use the refresh button. `tbtnRefresh` now calls `RunSummary(true)`, which reads again whatever was kept. So I give `Choose` a `fresh` flag. It still sets the index, but triggers `tbtnRefresh` in place of emitting `activated`. The first measurement per grouping is then "read and shown". The overtake case also goes through refresh, so it keeps measuring a cancelled read followed by a new one, and not an answer from the kept results.

Next come the switches. `ReadAhead` queues the choices below the shown one first, so if I start from `other = by - 1` (wrapping), `by` is the first statement it reads. For "switch at once" I freshly show `other` and immediately choose `by`. That lands while the reading ahead is probably on `by` itself. `RunSummary` then lets it finish that statement (through `Has` and `Stop`) and does not cancel it, and this case measures exactly that path. For "1 s later" I freshly show `other`, wait a second with `QTest::qWait`, which needs `<QTest>`, and choose `by`. For "after reading ahead" I freshly show `other` and spin `processEvents` with a 20 ms wait until `ReadingAhead()` is false. I record how long that took, since it is worth knowing how long the background reading runs, and then choose `by`. I print the median of each figure next to the statement's own time.

For the gap, the median of several runs hides the very thing the timer is there for. What matters is whether any of these paths, including the new keep-and-compare step, ever holds the event loop. So every gap from all four measurements goes into one vector, and the line reports its maximum, which also feeds `gapAll`.

There are edge cases. When the dialect has no data version, `ReadAhead` returns without starting anything. `ReadingAhead()` is then false at once, the wait records about zero, and the three switch figures just measure ordinary reads, which is honest. The fresh choice of `other` before each switch case matters: it restarts the reading ahead from a known point, so the cases don't inherit each other's background state. The polling loop has no bound of its own, so a reading ahead that never ends would stall the run. That is visible, though, and the tests already wait with a 30000 ms limit.

The benchmark doesn't assert anything. What must be pinned down belongs in the tests. A kept summary should answer the same statement again without a read until rows change, whether they change on another connection or on the reading one. After reading ahead, a switch should show without a `select s.grp` read of its own. After an update, the next grouping chosen at once should still show the database's current totals. I check the benchmark's labels against those meanings: "read and shown" is a forced read, and the switch figures are whatever the window does by itself.